The SDL audio tests write their raw disk-driver files under fixed names in the shared temp directory. When two copies of the suite run at once, for example parallel runs or two checkouts on one machine, they overwrite each other's files and fail at random. Each run needs its own files.

In this playback test the output path is testing::TempDir() plus the fixed name "vantorel-playback.raw". SDL_DISKAUDIOFILE is set to that path, and ReadPlayed reads it back. Any other process that runs the same test at the same time writes to the same path, so the samples that get read back can be mixed from both runs. The related volume and microphone tests build their paths the same way. I will add the process id to each name with std::to_string(getpid()), which means including unistd.h. A pid is unique among processes running together, and it keeps the names readable.

A per-test temp directory would also work, but it needs cleanup. The names inside one process can stay fixed, because each test already has its own name. In the input test, SDL_DISKAUDIOFILE pointed at a second shared file, "vantorel-unused.raw". It probably only needs to go, which leaves SDL to pick its own default; I still need to check that this doesn't break the test. This is worth a check by running the suite twice at the same time.